Importing print data from a spreadsheet has no bound on how much text it pulls in. A small workbook whose cells share a few long texts can expand into far more text than the file holds, so memory and scratch storage grow with it. Such a sheet should be refused as too large, as the unit sheet import is meant to do. Rows should also go into the temporary series as plain texts.

Today ImportPrintDataSheet skips the header row and stops at the first row whose columns 1, 3 and 5 are all empty. For every other row it clears a QVariantList, appends row.text(id + 1) for each field, and hands the list to TempSeriesWriter::add. Nothing counts how much text this adds up to. Because cells can share strings, a few megabytes on disk can become a very large amount of text in memory and in the temp database.

I'll track the staged text per sheet with a StagedSheetText object, the same way ReadUnitSheet does. For each row I add up the characters of the values I read and pass that total, with row.number, so that an oversized sheet is refused where it happens. TempSeriesWriter::add now takes a QStringList. Because of that, I keep one QStringList sized to the fields and overwrite its entries in place rather than rebuilding the list on every row.

A test should cover the boundary: a sheet that sits exactly at the limit imports, and one character past it is refused. The stagedTextLimit test for unit sheets already checks this, and print data needs the same check.